The app tests open the real file dialog, and that dialog saves its state under the person's own configuration. Running the suite therefore writes into whoever runs it's home folder. The tests should keep that state in a folder of their own that goes away afterwards. The test entry point should also stop depending on job code that is being reworked.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It also keeps an `--encode-once FILE` mode that builds a ScriptedDialog, ScriptedMessages, a ConversionLibrary and a JobContext and calls ConvertiFileMime64(context), and it records the result of installItalianTranslations in the global g_italianInstalled. The file jobs are becoming data: ConvertiFileMime64 is now a const FileJob carried out by a JobRunner, and JobContext no longer fits. The encode-once branch would not compile as written, so I am taking it out along with the scripted_person include. The durability and package tests that call this binary that way still need a look, and probably need another way in.

For the dialog state, I create a QTemporaryDir before the QApplication and point HOME and XDG_CONFIG_HOME (its .config subfolder) at it. Qt and the dialog then resolve the person's configuration inside it. Because the directory is declared first, it outlives the application and is removed after it. Setting the variables in the process itself covers runs from ctest and by hand without relying on the test environment. I am dropping g_italianInstalled, so any test that reads it has to be checked. A test should confirm that a dialog-using case leaves the real configuration folder untouched.